The engine's job bookkeeping is scattered today. The set of running jobs, the cancel requests, and the published status (connection flag, last error, active jobs) each live in their own member on the engine. Call sites reach into them directly or go through loose free helpers. The reconciliation with the server, the heartbeat, the main loop and the print-job watch each touch these pieces by hand. That makes it easy to use one inconsistently or to forget a lock ordering. I want one coherent owner of this state, used the same way everywhere, with behaviour unchanged.

Reconciliation now reads the running set from `engine->active` in two forms: a `snapshot()` taken before the inflight list is requested, and `contains()` checks per listed job. It records cancels through the free `request_cancel(*engine, id)`. `next_orphan_journal_id` takes a `RunningJobs&` so it can skip journal entries whose job is still running. It also skips entries that are listed or in the Done phase. The heartbeat, the main loop and the watch use the same scattered members: `status.send_modify`, `cancels.wait`, `is_cancel_requested`, `update_active_job`, `set_connected` and `mark_status_revoked`. These pieces are related. Cancel requests wake watches, and active jobs feed the status. Yet nothing ties them together.

I am putting them behind one job board that the engine exposes as `board()`. It covers running ids, cancel requests and waits, active-job updates, connection state, last error and the revoked mark. The cancel helpers leave the watch header, and its comment narrows to just following a job. `ActiveJob` and `EngineStatus` move out of the engine header into their own status header, and the running-jobs and cancel-requests includes give way to the new ones. An alternative would be to keep the members and only wrap them in more free functions. That still leaves every caller knowing which member holds what, so I prefer a single object. In this file, `next_orphan_journal_id` changes to take the board and ask `is_running`. Reconciliation takes its snapshot via `running_ids()` and keeps the double check: snapshot first, then the live `is_running`. That way a job that starts after the request still reports for itself.

The ordering concern noted in the heartbeat has to survive. The running set is copied before the journal's lock is taken, so `running_ids()` must return a copy and not hold the board's lock. The orphan collection, however, calls `is_running` inside the journal read, just as the old `contains` call was already made there. That journal-then-board nesting must stay the only one. Tests should pin the following. Orphans skip listed, Done and running jobs. Cancels from the inflight list and from heartbeat reach waiting watches. The connected flag still disables polling.